Module loading searches the wrong places. An installed program also searches the build tree, which may hold a different build of the modules, and it searches beside the program itself. A program run from the build tree, such as the tests or benchmarks, can pick up an installed module instead of the one built with it. Each program should load only the matching modules. An installed tree should work wherever it is placed.

Today loadModule tries four folders in a fixed order. First the program's own folder from QCoreApplication::applicationDirPath, then app/../lib/kavro, then KAVRO_MODULE_INSTALL_DIR, and last KAVRO_MODULE_BUILD_DIR. Every program walks the same list. An installed binary can therefore fall through to the build tree and load a stale or mismatched module. A test binary inside the build tree can hit an installed copy first. The cure is to decide by where the program runs. If its folder is the build dir or lies under it, I search only the build dir. Otherwise I try the relative module folder under the program's folder, then the configured install dir, and never the build tree. I am swapping the hard-coded "../lib/kavro" for KAVRO_MODULE_RELATIVE_DIR, so the build files have to define that next to the other two.

The comparison needs care. applicationDirPath is probably already a real path, while the configured build dir may run through a symlink, so I take canonicalFilePath of the build dir. That returns empty if the build tree is gone, and then I treat the program as installed. I test for equality or a prefix followed by '/', so a sibling like build2 doesn't match build. The header comment needs updating too. Tests should cover a program in a subfolder of the build tree, a sibling whose name shares the prefix, a symlinked build dir, and an installed tree moved to another prefix.